The Help menu and its messages speak only Russian, even when the program's interface language is set to another one. The About and registration boxes, the authors' panel, the instruction window's title, and the warnings about a help document that is missing or cannot be opened are all fixed Russian text. The help documents themselves also always open in the one default copy, never in a copy for the chosen language. Everything the Help menu shows should follow the interface language, and it should open the matching language version of a document where one exists. That way a user working in another language is not dropped back into Russian.

Right now the help file builds its messages from literal Russian. The `lines` helper takes a list of C strings, runs `QString::fromUtf8` on each, and joins them with CRLF. `openDocument`, `showInstructionWindow` and the About handlers join strings with `+` for the error boxes and pass bare literals as titles, such as "НЕТ ФАЙЛА", "О ПРОГРАММЕ" and "РЕГИСТРАЦИЯ". The instruction window title comes from `QStringLiteral`. Both `openDocument` and `mnuHelpInstruction_Click` use whatever `findDataFile` returns as it is. None of this reaches the translator, and nothing pays attention to the current language. The other Form1 files are being moved over to `QCoreApplication::translate("Form1", …)` and `tr`, so this file has to be moved the same way, under the same context.

The awkward part is `lines`. It receives plain `const char*` arrays, and some entries are built by literal concatenation with `VELUNTA_VERSION`. A compile-time concatenation becomes a different string in every version, so lupdate cannot pick it up and the catalogue would never match. I will write those lines with a `%1` placeholder and mark every entry except the separators with `QT_TRANSLATE_NOOP("Form1", …)`, including `kVersion11`, so the source strings are extracted. `lines` itself will call `QCoreApplication::translate("Form1", p)` and fill `%1` with the version only when the translated line contains it. I prefer this to passing the version in from each caller because `lines` is shared, and one rule covers the About box and the authors' panel alike. Separator entries such as " " go through translate too and simply come back unchanged. Translating in `lines` and not at the point of declaration also means the text is looked up when the menu item is clicked, so a language switch at runtime takes effect.

The error messages should be single translatable sentences with `%1`/`%2`, not concatenations. Translators need the whole sentence, and the word order around a file name can differ from language to language. I keep the CRLF sequences inside the source string so the layout of the box does not change, and the folder list is still joined with CRLF in code and passed as `%2`. `fileName` goes in unchanged as `%1`, so the "not found" box shows the base name that was asked for, not a localised one. Titles go through `tr`. The instruction window title I look up with `QCoreApplication::translate("Form1", …)` to keep the context explicit, since it is set on a child widget.

For the documents themselves I will take the path `findDataFile` finds and pass it, together with `currentLanguage()` from the language module, to `helpDocumentPath`. I expect that to return a language-specific sibling when one exists and fall back otherwise, but I still need to check how it behaves when no localised copy exists. An empty result from `findDataFile` has to stay empty so the "not found" branch still runs. That is why the lookup happens only when `found` is non-empty. The instruction path needs the same treatment, so the plain-text window and the external viewer both show the localised file.

Two things to watch. A translation must keep `%1` wherever the source has it, or the version silently disappears from the About box. And `lines` fills `%1` in any line that contains it, so no future message should carry a literal "%1" meant for something else. The authors' panel still turns CRLF into LF after joining, and I leave that as it is.

Tests should check several things. With no translator installed, the About and registration text should read exactly as before, with the real version put in place of `%1`. With a test translator loaded, the titles and lines should come out translated. A missing document should still name the file and list the folders searched. When a localised copy of a help document is present, that copy should be opened, and the default copy otherwise. Getting the .ts files updated by lupdate is a separate step that I still need to check.